The station backend test sources and the database connection code have drifted from the project's agreed formatting. Some short accessors are spread over several lines, some long SQL calls overflow the line limit or wrap by hand, trailing comments are spaced inconsistently, and include groups are ordered in different ways. Bring these files to the project's formatter style with no change in behaviour, so that running the formatter on them gives no diffs and later reviews show only real changes.

In the fixture, `link(int n)` spreads a single findChild lookup over four lines, which would fit on one line within the column limit. The SQL query in the verdict loop wraps inside the `QStringLiteral` call and leaves a string fragment past the limit. The comment after `results::connectFailureReported = false` has three spaces before `//` where the formatter uses one. The other files have the same issues: `gmock` sits before the Qt headers instead of after them, `<unistd.h>` sits below the C++ standard headers, long `execute` and `runUntil` calls run past the line limit, and some constructor initialiser lists and regex declarations wrap even though they fit on one line. Fixing these by hand would leave the next formatter run free to undo them, so I apply the formatter's output exactly.

The only risk is the SQL text. Breaking a literal into adjacent literals is safe only if every space at a join stays in place, so I keep "JOIN TestUnit u " followed by "ON r.TestUnitID…" and confirm that the joined query reads the same as before. Nothing else changes: no identifiers, no signatures, no test logic. To verify, I build the tests and run them so they pass as before, then run the formatter in check mode over the touched files and expect it to report nothing.